Bad input to dimensioning, such as an unknown --dimension parameter, a malformed --target, a non-numeric target value, too few --max-replications, or replications that run past the largest seed, is reported as a plain invalid-argument error. Other command-line mistakes are reported as usage errors. A user who mistypes a dimensioning option should get the same kind of usage report, and the same outcome, as for any other option mistake. The message texts should stay exactly as they are.

Today `ParameterNamed`, `ParseDimensionTarget`, `MeasureOf` and `CheckDimensionPlan` all throw `std::invalid_argument` when a dimensioning setting is wrong. Each message already begins with the option at fault, for example "--dimension:", "--target:" or "--max-replications:". The option parser and the `--theory`/`--dimension` checks throw `UsageError` for their own mistakes. So whether a user's error is classed as a usage error depends on which layer caught it. The command's top level probably treats `UsageError` differently from other exceptions, for instance in exit status or in pointing the user at the help. The dimensioning mistakes fall outside that path even though they are just as much the user's fault. `CheckDimension` calls `ParseDimensionTarget` directly, so the same malformed --target can be raised from a usage check and still come out as an invalid argument.

The fix is to throw `UsageError` at each of these sites and include "platform/exceptions.h". I keep every message string identical, reflowing only where the shorter constructor name changes the line breaks. I considered catching `std::invalid_argument` at the command layer and rethrowing it as a usage error. That would also swallow genuine invalid arguments from library or internal code. I would rather throw the right type where the mistake is detected, as the experiment checks (`ParseShard`, `CheckPlan`) are also being made to do. I leave `<stdexcept>` in this file for now. Whether anything here still needs it deserves a look.

Catch sites need checking. If `UsageError` does not derive from `std::invalid_argument`, any handler or test that catches `invalid_argument` around `CheckDimensionPlan` or `ParseDimensionTarget` would stop catching these errors. `MeasureOf` is worth a thought too. `ParseDimensionTarget` uses it on a probe row to validate the measure name. Once a target has passed that check, later calls during the search should never throw. Its error is therefore really a usage error, and calling it one is accurate. The seed check uses `int64_t` arithmetic, so its overflow message is unaffected.

Tests should pin down both the exception type and the unchanged text for each path:
- an unknown dimension name;
- a target with neither <= nor >=;
- a target value that is empty, not a number or not finite;
- an unknown measure;
- `maxReplications` below 2;
- a seed plus replications past `kSeedRange.max`.

An end-to-end run of the command with such input should give the same outcome as any other usage mistake.